The test of two programs appending at once also first kills a process while it holds the write lock, waiting on a marker file in an unbounded poll loop. That mixes two concerns and can hang forever if the child never gets that far. The test should check only simultaneous appends, so a failure points at one cause.

Right now AdaugarileSimultaneNuSeSuprapun forks a child through Proces. The child builds a ZavorColectie, calls IaScrierea, writes the "tin" marker and then pauses. The parent polls QFile::exists with QThread::msleep(2) in a loop that has no limit, sends SIGKILL and reaps the child with Sfarsit. Only after that do the two real writers, 'A' and 'B', start their 100 appends each. If the child fails before writing "tin", the loop never ends and the suite hangs with no diagnosis. If the lock is left behind, the failure looks like an append problem.

I'm dropping that preamble so the test only covers simultaneous appends. I'm also removing the QThread include, which is needed only for msleep, and updating the comment to describe just the concurrent case. The check that a killed lock holder leaves no lock behind is still worth having. Whether another test already covers it, preferably with a bounded wait, still needs a look. What this test must still pin down is unchanged: each problem lands exactly once, byte for byte, in its program's order, with none overwriting another.